The CLI test helpers only build and run on POSIX. The code that starts a child process relies on fork-style calls, signals and waitpid, so the CLI test suite cannot build or run on Windows. Zelkora is starting to support Windows, including its file locking, so these tests need to run there as well. Running the program and capturing its output must work on Windows with the same observable results as on Unix. That means passing arguments that are not ASCII, supplying standard input, setting and clearing environment variables, choosing a working folder, observing the running child's id, and stopping a child that hangs.

Today `runProcess` passes the arguments to the child as raw bytes. It wires up stdin, stdout and stderr through file descriptors and waits for the child with POSIX calls. That path depends on `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h`, and a Windows build has no `sys/wait.h` or `unistd.h`. The `ProcessSetup` struct already describes what a caller can ask for: input bytes, an env map, a folder, optional stdout and stderr paths, and a `whileRunning` callback that receives a `pid_t`. I want to keep that contract exactly. Callers such as `runCli` and the reliability tests should not need to know which platform they are on.

On Windows I'll add a second implementation behind `_WIN32` and use QProcess for it. It is already available because the helpers use Qt types. QProcess also handles converting the UTF-8 arguments to the UTF-16 command line, which is the fragile part of starting a process by hand with CreateProcess. I'll start from the system environment and remove `ZELKORA_PASSWORD` first, so the tests are never affected by the developer's shell, then apply the caller's overrides. The input goes into a temporary file that becomes stdin. Output goes to temporary files unless the caller names a stdout or stderr path, and then it goes to that path. Using files instead of pipes means a large output cannot fill a pipe while we wait. `pid_t` comes from `sys/types.h` on the Windows toolchain, so I'll include it and cast `processId()` to it for `whileRunning`.

For the exit result, if the process fails to start, I'll put QProcess's error string into `err` and return at once. A normal exit sets `status` to the exit code, and a crash sets it to -1. A child still running after 600000 ms, ten minutes, gets killed, and `status` is left at its default. I expect that default to be -1, but I need to check `CliResult` to confirm it. If it is not, the comment promising -1 would be wrong.

The awkward part is line endings. The C runtime writes text-mode stdout with CRLF, while the tests compare against "\n" and count '\n'. I can't strip every '\r', because some tests probably stream binary ciphertext to stdout, and those bytes have to come back exactly as written. So I'll only convert when the output has at least one '\n' and every '\n' is preceded by '\r'. That pattern is a strong sign of text mode. Binary output almost never has it for every newline. I'll apply the conversion only to output I capture myself. When the caller gave its own stdout or stderr path, that file is left as written.

Other parts have to change alongside this. The `ulimit -f` case has no counterpart on Windows, so it gets guarded out. The regex in the test where two runs handle the same files needs an extra accepted reason about a backup that already exists. On Windows a run has to release a file just before replacing it, and the other run can grab it in that moment. The Windows file lock itself lives in another file.

The tests that matter here are the existing CLI tests passing on Windows. Specifically: non-ASCII arguments arrive intact, text output compares equal to LF expectations, binary stdout comes back byte for byte, and `ZELKORA_PASSWORD` does not leak in from the parent environment.